The photo picker is the one screen whose bar still speaks English: its title reads "Photos" and its button reads "Cancel", while the rest of the app is in Chinese. Someone picking a photo hits an odd mix of languages in the middle of a Chinese interface. The bar should read 照片 as its title and 取消 on its cancel button. Both should actually be drawn inside the bar, and no English "Photos" or "Cancel" should be left on screen. Tapping 取消 must still cancel the pick, and that includes the case where the album is empty.

The picker's tests today look for a label reading "Photos" and tap a button called "Cancel", so the bar's title and cancel button are probably set from English literals in the picker's construction. Nothing else on the screen needs to change. The grid keeps its frame of 0, 64, 320, 504, and no label may contain "pick". The console text still lists the photos a row per line. The empty album still reports "No Photos" in the console text, and the empty-album test keeps expecting exactly that, so I leave that wording alone and change only the bar.

The fix is small: the bar's title becomes 照片 and the cancel button's title becomes 取消. I could route these through some shared localisation table, and the project may have one worth a look. But the other screens' tests already expect Chinese text directly, like "Marlevo客户端" in the about screen, so plain Chinese strings match how the app is written. Whatever tapText matches must be the visible title, because the driver finds buttons by their text. Every test that taps "Cancel" on this picker therefore has to tap "取消" instead, including the empty-album one.

Checking a label's text alone does not prove a person sees it. A label could exist but be hidden or placed off the bar. So I want a test that reads what is actually rendered, using Renderer::textsOnScreen on the window. For each of 照片 and 取消 it should find an entry whose text matches, whose shows flag is set, and whose pixel y lies above 64 * 2. That is the bar's 64-point height at scale 2, the same top the grid starts at. SCOPED_TRACE should name which item failed.

The test should also count the entries reading "Photos" or "Cancel" and expect zero of each, so no leftover English can hide elsewhere on screen. It should finish by tapping 取消 through the screen driver and expect exactly one cancel on the recorder. The existing grid test's label check changes from "Photos" to "照片", and its comment should say 取消 as well. The new test uses std::find_if and std::count_if, and the file already uses std::find, so I'll include <algorithm> explicitly rather than rely on it arriving through another header.